When a run hands its output folder over, the code assumes the directory above the kept folder is still the folder the keeper names. If that named folder has been moved or replaced since the check, the hand-over goes to the wrong place. It should only proceed when the folder is still the named one, and otherwise refuse with the usual message.

Right now holdHandOver runs checkHeldHandOver on the keeper, then opens ".." relative to keptFd and passes that descriptor to workIn. The only failure it catches is openat returning a negative value. The comment says the parent "was checked to be in" the folder, but nothing ties the directory actually opened back to keeper.getParentDirectory(). If the named path now points at a different directory, or the kept folder has been moved, workIn runs somewhere the caller never named. So I'll fstat the opened parent and stat the named parent path. I'll only call workIn when both succeed and st_dev and st_ino match. Otherwise I return the same "is no place that a run of … keeps" message the code already uses.

Comparing device and inode is better than comparing path strings, because the path may go through symlinks and the question is whether they are the same directory. I also want one return path, closing up whenever it is non-negative, so the new mismatch branch can't leak the descriptor.

A test should cover three cases. First, a normal hand-over still works. Second, if the named parent is replaced by a different directory at the same path after the check, the error string comes back and workIn is never reached. Third, the descriptor is closed in both outcomes.